Closing the main window while a drive moves is not dependable. Only the jog dialog's own motion is stopped: a screwdriver started from the application debug page keeps running. On a slow device the stop writes wait behind polls that are still queued. If a stop never gets an answer, the window closes without saying so. Closing should stop every running motion promptly and warn the user when a drive may still be moving.

Today closeEvent calls m_jogDialog.stopMotion() before it asks about unstored records. After the windows close it calls m_jogDialog.waitForStops(). That covers only what the jog dialog tracks. The screwdriver start on the debug page writes register 3346 and nothing records it, so closing never stops it. The stops also join the same queue as the polls, so a slow device answers stale reads first. I won't add more stop calls per dialog here. The motions are now registered with a motion guard owned by the communication settings, and the window asks it to stopAll(). Before that I call dropQueuedReads() on the engine, when one exists, so the stops go out next. The engine can be null with no link, so I guard it. The jog dialog still gets stopMotion() first, since it also resets its own state. I call stopAll() before the confirmation question, because once the user answers it may be too late. The wait stays at the end. It uses JogModeDialog::kStopWaitMs and now shows a warning when waitForStops fails, instead of closing quietly.

For tests, the close-stops-motion cases should pin down the stop writes per device type. A silent slave should produce the warning. With a slow device and polls queued, the stop should still arrive before the queued reads.